The info field in the colour values window forces black text on a white background through a style sheet. That gives the field and its scroll bar a style of their own, which has to be built and polished. The field should stay black on white whatever the desktop's colours are, and it should look exactly as it does now, without that style-sheet overhead.

Right now wndColourValues::CreateControls sets a style sheet on efInfo, "QTextEdit { background: white; color: black; }". That keeps the text readable on dark desktop themes. The cost is that the QTextEdit and its vertical scroll bar get a style of their own, separate from the rest of the window. I can reach the same colours through the palette instead. I set QPalette::Base to white and QPalette::Text to black on a copy of efInfo->palette() and apply it. That leaves the field on the application's normal style. The comment needs to say why it uses the palette and not a style sheet, so nobody puts the sheet back.

The risk is that the rendering drifts. The style-sheet path could draw the frame, margins or scroll bar differently from the palette path. So the test should compare pixels. I grab the holder as it is, then temporarily apply the old style sheet, grab again, clear the sheet and require the two images to be identical. I check this with the window's own info text, then with 40 lines so the ScrollBarAsNeeded bar appears, and then restore the text. If the two images do differ, I need to look into it rather than loosen the test.